Cancel buttons on our banded dialogs are supposed to close the dialog with a Rejected result, but clicking one currently does nothing, and the dialog stays open. Cancel should close every dialog as expected. Buttons that only perform an action inside the dialog must still leave it open.

FlatButton::closeDialogWithModalResult returns early when m_modalResult is 0, and uses 0 to mean "no modal result". QDialog::Rejected is also 0, so every Cancel button built with addBandButton(..., QDialog::Rejected) is treated as if it had no result, and the dialog is never closed. I could special-case Cancel, but the actual fault is that the sentinel overlaps a real result code. So I give "no modal result" its own value, a FlatButton::kNoModalResult constant of -1. It becomes the member default, the early-return check, and the default argument of BandedDialog::addBandButton.

Every caller that passes an explicit 0 to mean "just a button" now has to drop that argument. Otherwise it would close the dialog as Rejected. That covers Btn_DelRow and Btn_InsRow here and Btn_Update and Btn_Next in TFBootTCP, and I still need to check for other such callers. A test should click Btn_Cancel and assert that the dialog is no longer visible and its result is Rejected.